On a laptop-sized window, the parameter meters of the scan tabs still fail to show their values in full. A sensor whose values reach four digits before the point, or one with two frequencies and their own values, can leave a meter value cut off with an ellipsis. It can also crowd the sections so that the control boxes are drawn over one another. Showing the whole value only in the tool tip is not enough, because users read the meters at a glance. Every meter should show its whole value on screen, with no overlapping sections, at every width down to the window's narrowest and at laptop height. The fit tests should hold the tabs to that.

Today scanTab::shareWidthWithParameterView gives the parameter view the smaller of the width divided by 2.5 and what the other sections leave in their row, but never less than 130. It then hands that room to fitMeterGrid. If no arrangement fits, texts are elided and the full text goes into the tool tip. The fit test, cutMeterValues, accepts an elided value as long as the tool tip begins with the shown text. So the test passes exactly in the case of a value cut short on screen. That leniency has to go: any ellipsis in a meter counts as cut, and the comment should say so.

The cause is that the row beside the sensor, scan control and scan configuration boxes is simply too narrow for wide two-valued meters near the minimum width. I considered squeezing the other sections further, but their own texts would then be cut. Instead, when fitMeterGrid reports that the texts do not fit in the row and the section actually shows values, I move the parameter view out of the row and put it beside the plot under the sections, with its slots in one column and about half of the width across. For that, fitMeterGrid must return whether everything fits. A collapsed or empty section needs no move. Beside the plot the section should take only its row's width, so the plot keeps the rest.

Moving the view reveals another problem. The other boxes have a fixed minimum height of 50. Once the parameter view stops holding the row up, the plot's row takes the height, and the controls are drawn over each other. I drop those minimum heights to 0 so the row is as high as its contents need. The test has to catch this failure too, so I add an overlappingBoxes check over every visible, non-window group box of the page. It skips pairs where one box contains the other, and it runs for acquisition tabs with the other unreadable-text checks. Qt still places a row of boxes at their minimum widths even when it has less room, so overlap is a real symptom, not a theoretical one.

The test itself needs sharper conditions. The smallest width should be the window's real narrowest, the larger of minimumWidth and minimumSizeHint, rather than 1200. The height should be that of a 1366 by 768 screen less a panel and a title bar, written as 768 - 2 * 34. The test screen is lower than anything the window targets, so I resize it explicitly.

The meter sets gain a fourth set: the widest seven two-valued kinds plus plain power. These are the voltage, current, impedance and gamma complex or vector boxes. I turn the test into a parameterised suite over two simulated sensors. One is the existing single-frequency high-voltage case. The other is a MultipleFrequency sensor with a second frequency at 2000000 and its own values. The case name goes into the test name and into the kept screenshot's name, so the two screenshots do not overwrite each other.

Edge cases to watch: placeParameterView must be idempotent, since resize events come often. Each call to shareWidthWithParameterView first puts the view back into the row, so that widening the window returns it there. The fewest-columns computation must not force several columns when the view is beside the plot. The existing tests that rely on the 130 floor and the 2.5 share still need a look after the rework.